When an X-SAMPA lexicon is converted to IPA on reading, a transcription that uses a symbol IPA has no spelling for is kept as it was and reported by record number and grapheme. The tests cover this only in a tidy file, where every record has a phoneme and every grapheme is bare. Real files also hold alias-only records and graphemes with stray spaces or line breaks around them. The report should count every record and name the grapheme without that surrounding whitespace. Even when some transcriptions are left unconverted, the file must still end up declaring "ipa".

Two tests cover conversion today. `ConvertsTranscriptionsAndTheFileThenSaysIpa` converts one phoneme in a file that also has an alias-only record. It checks that there are no problems, that `declaresXSampa` turns false and that the saved file says `alphabet="ipa"`. `ATranscriptionWithASymbolIpaLacksStaysAndIsReported` uses two phoneme records, one with `*`. It checks the problem text "запись 2 «кот»: …" and that the bad transcription stays `k"o*t`. Neither test mixes these situations, and neither uses a grapheme that carries whitespace.

The behaviour I care about only shows up when they are combined. The record number in the report has to count every record, including the alias-only one that has no phoneme, and not just the ones that had a transcription. The name in «…» should be the grapheme as a reader sees it. If the grapheme is stored as " кот\n", echoing it raw would split the message across lines and pad the quotes, so the report should give «кот». The code that builds the label probably needs trimming if it does not trim already, and I still need to check that in the conversion code. The file header also has to switch to "ipa" even though one value is still in X-SAMPA. The reason is in the comment I'm adding: saving should write what the values are, and the problem list is how the user learns about the exception.

So I'm folding the two tests into one, `ConvertsTranscriptionsReportsTheRestAndTheFileThenSaysIpa`, rather than adding a third. A single file with a convertible phoneme, an alias-only record, and a whitespace-wrapped grapheme whose phoneme contains `*` exercises numbering, trimming and the alphabet switch at once. The separate tidy cases would then add nothing. The earlier no-problems assertion is dropped because this file is meant to produce exactly one problem.

The edge cases to pin down are these. Records without a phoneme are counted but not converted, so `converted` stays 1 with three records. Whitespace inside the grapheme element does not leak into the message. The position "знак 4" refers to the transcription as written, `k"o*t`, where `*` is the fourth character. The unconverted record keeps its exact original text, while record 0 becomes "ɕːˈukə".

The test asserts that `converted` is 1 and that the problems vector equals exactly the single message "запись 3 «кот»: нет в IPA: «*» (U+002A), знак 4 — транскрипция оставлена как была". It checks the phoneme texts of records 0 and 2 and that `declaresXSampa` is now false. After `saved`, the output must contain the `alphabet="ipa" xml:lang="ru-RU">` header and `<phoneme>ɕːˈukə</phoneme>`.